A GitLab run without a token gives no clear first warning. The warning should say that no GitLab token was found. It should name the variables to set: the one derived from the host, if it is not GITLAB_TOKEN, and then GITLAB_TOKEN. It should say that unauthenticated access is heavily rate-limited. When --token-env named a variable that gave nothing, it should also say why. The message should be built in one place and tested there.

The token file already knows how to find a token. It also knows what to say when the --token-env variable gave none: token_env_note returns "NAME is not set" or "NAME is empty", and token_variable_for turns a host label into something like LABEL_TOKEN. Nothing yet combines these into the warning a user sees when no token is found. I'm adding missing_token_warning(host, token_env_note) next to them, where it can be tested as plain text. It suggests the derived variable followed by "or GITLAB_TOKEN". When there is no derived name, or the derived name already equals GITLAB_TOKEN, it names GITLAB_TOKEN alone, so the warning never says "GITLAB_TOKEN or GITLAB_TOKEN". If a note exists, it is appended after "; --token-env: ".

The environment type also moves. The header now includes system/environment.hpp instead of the toolkit one, and every signature here (token_in, gitlab_token_host, discover_token, token_env_note) takes system::Environment. The GitHub, GitLab and account option code, and the tests, move with them. Tests should pin down three cases: the exact text for an unknown host; GITLAB_TOKEN named alone when the derived name collides with it; and the --token-env suffix, present only when a note is given. The place that issues the warning still needs a look, to confirm it passes the host and the note as these functions expect.